For some loads lying close to the horizontal, the reference coefficient search reports convergence with a wrong coefficient, sometimes even a negative C. Once the plain step rule has run its kReferenceTrials trials, the search can jump far from the group. Out there both residuals fall towards zero, so the convergence test passes. The search should only stop at the true equilibrium near the group.

After kReferenceTrials trials, the reference method hands over to SafeguardedStep. That step takes Newton's direction on dP and h, with the Jacobian from central differences, and backtracks on the merit |dP|² + |h|². Nothing keeps the step near the group. In the far field the residuals shrink towards zero, so the merit falls, the line search accepts the jump, and the convergence test then passes at a meaningless center. I could bound the step length or add a distance guard to the line search, but any limit I pick is arbitrary. The fast method already has a Newton step, using the Jacobian the trial works out, that is kept to the course the plain step rule would follow. I will drop SafeguardedStep and have the reference method take that step after kReferenceTrials, and update its comment to say so.

The test needs the failing cases: a ParallelHorizontal group and an InvertedLRight group, with angles near 90°. For each it should check Converged status and that trials exceed kReferenceTrials, so the new step is actually exercised. It should also check C against a known value to 1e-6 and that the center stays within 1000 units of the origin.